The helper that locates the toolkit's installed pieces (plug-ins, default themes, wallpapers, translations) is tied to the preview tool. It only spots a build-tree run when launched from one exact directory. Other hosts built alongside need the same lookup and build-tree detection, so it should become a shared helper.

This file is probably a test or scenario setup for the preview. Its `useGenericTheme` fills `config.plugin` and `config.themeDir` through `PreviewPaths::plugin` and `PreviewPaths::defaultTheme` for "generic-theme". The class is being renamed to `ToolkitPaths` so that hosts other than the preview can use it. Its build-tree check also changes. Today it compares the application directory with `PREVIEW_BUILD_DIR`. It will accept any directory under the canonical `BUILD_TOOLS_DIR`, and it returns false when that directory cannot be resolved. I am renaming rather than keeping `PreviewPaths` as an alias because an alias would keep the preview-specific name alive for nothing.

Here all that changes is the include and the two call sites. Their arguments and behaviour stay the same. The other users need the same swap: the option completion, `PreviewRoot`'s wallpaper and translation links, and any build script that compiles the source. A test should pin down two things. "generic-theme" must still resolve to the modern-generic theme. The build-tree detection must still work when the binary sits in a subdirectory of the tools directory.